The main window's online parts (the chat-status picture, the visit counter fetch and the counter refresh after a quick estimate or a closed quote sheet) always go to the shipped addresses. Nothing can point them at a test server, so this behaviour can't be exercised without the live service. I want the caller to be able to say where these downloads come from, with the shipped addresses still the default. I also want the chat picture's press-opens-chat wiring to be shared by the main, quote sheet and contact windows, not copied.

Right now `startChatPicture` builds its own `ChatPictureJob` from `endpoints::kChatStatusImage` and `programHttpLimits()`. `startMainWindowOnline` and `startCounterRefresh` each build a fresh `CounterJob` from `endpoints::kCounterPage` and `kCounterFile` inline. The addresses are fixed inside the functions, so a test has nothing to swap. `ContactWindow` already takes a `ChatPictureJob` from its caller. But it repeats the connect-to-`kChatLink` and `load` steps itself, because `startChatPicture` can't accept a job.

I'll group the two jobs in a small struct in the header. Its default member initialisers are the shipped endpoints. `startMainWindowOnline` and `startCounterRefresh` will take it by const reference, defaulted to `{}`. `startChatPicture` will take a `ChatPictureJob`, defaulted to the struct's `chatPicture`. Existing callers keep compiling, and production behaviour stays the same. I'm not adding global setters or a process-wide override, because passing the sources in keeps tests independent of each other. `ContactWindow` can then call `startChatPicture` with its picture job and drop its `QDesktopServices` and `QUrl` includes. The `online_jobs.h` include moves into the header, since the struct needs the full types there. The `fetch`, `refresh` and `load` calls have to be usable on const jobs; that probably already holds, since `ContactWindow` calls `load` on a const reference. The other callers should be checked to confirm the defaults suit them.

A null `box` must still return early, before connecting anything. A test should build the sources against a local server. It should check that the main window's picture loads from there and that the counter fetch and refresh write into the title and the brand line.